Each GUI test file in this suite (accounts, currencies, employees, departments and probably others) defines its own identical pair of helpers. One flattens the messages captured by the message recorder into a single log string. The other formats one expected message entry. The copies match word for word, so any change to the "kind: text" format has to be made in every file. A copy that is missed makes its tests compare against a different format than the others. The helpers should be defined once in the shared test support code and used from there by every test. The test data and assertions should stay exactly the same.

Today the accounts test keeps two helpers in its anonymous namespace. `messageLog()` walks `MessageRecorder::messages()`, turns each `TestSupport::Message` into `QString::number(message.kind) + ": " + message.text`, and joins the pieces with " | ". `entry(Messages::Kind, const QString&)` builds one string in the same "kind: text" shape, so expected lists in the `_data` tables can be written as `QStringList{entry(...), ...}`. The currencies, employees and departments tests carry byte-for-byte copies of both. Nothing is wrong with any single copy. The trouble is the duplication: the format lives in at least four places, and only convention keeps the copies in step.

The fix is to move both helpers into the `TestSupport` namespace, next to `MessageRecorder` and `Message`, which already hold the recorded messages. I'm naming the entry helper `messageEntry` rather than `entry`. A bare `entry` is too vague once it sits in a shared namespace, and the new name makes clear that it pairs with `messageLog`. Each test file then picks them up with `using TestSupport::messageEntry;` and `using TestSupport::messageLog;`, placed beside the existing `using TestSupport::MessageRecorder;`. The call sites stay short, so the long data tables don't need rewrapping. I could have added a comparison helper that takes an expected list and checks it directly. That would change every assertion and its failure output, which is more than this task needs. A plain move keeps the risk low.

The shared versions must give exactly the same output as the local ones. That means the same numeric kind, the same ": " separator, the same " | " join, and an empty string when nothing was recorded, because tests such as the "free leaf deleted" row presumably compare the log against expected lists. Texts that contain newlines, like `msgDeleteFailed + "\ndelete refused"`, must pass through unchanged. The shared header will probably need to include whatever declares `Messages::Kind`, and `QStringList` where `messageLog` is defined.

Apart from the accounts file, every other test that defined its own copies has to lose them and gain the two using-declarations. Every `entry(` call becomes `messageEntry(`, including direct assertions such as the currencies test's `QCOMPARE(messageLog(), entry(Messages::Critical, message))`. There may be more test files with their own copies. I'll search for local `messageLog` definitions so that none is left to shadow the shared one or to clash with the new using-declaration in the same scope. In the accounts file, `accountCount()` now sits directly before the `leafSpare` constant and must keep its closing brace.

No new test is needed, since this is a refactor of test support code. The check is that every existing test still passes with unchanged expectations: the `treeCommands` rows for edit or delete without a selection, predefined and referenced accounts, the No answer, and the server's trigger text, plus the matching list-command rows in the other suites. If a row starts failing, the shared formatting has drifted from the old local one, and the shared code should be fixed rather than the test data.